Changing dt or a group parameter in the parameter panel cannot be undone today. The main window is gaining an Edit menu with undo and redo. Leaving one of these boxes should count as an undoable change. Undoing it should bring back the model value and also the texts the boxes showed before the user typed over them.

Right now EditDTExit and EditParamExit read the box and write model_.Dt or model_.GroupParams straight away, so nothing records what the value was. The main form is getting Undoable, which takes a snapshot before and after a change and can also take the parameter boxes' texts as they were before. There is a catch: by the time a box's exit handler runs, the user has already typed over that box. So a snapshot of BoxTexts() taken at that moment would store the new text for the undo state. The panel therefore needs BoxTextsBeforeEditing(index), which takes every current text but replaces the edited box's text with NumberEdit::TextWhenEntered(). Index -1 stands for dt, so the list is dt first and then the ParamCount parameters.

I also need ShowBoxTexts so that restoring a snapshot can put the texts back. It ignores a list whose size is not ParamCount + 1, so a malformed snapshot cannot go out of range. The header needs QStringList included. A test should cover these points:
- A box text that is not a number throws ConvertError and pushes no entry.
- A valid edit, once undone, restores both the value and the old text in the edited box.
- The other boxes keep their current texts.